The search-keystroke benchmark measures the wrong thing. The GUI thread spins waiting on the worker pool while the search's worker contends for the same lock, so timings are skewed. The benchmark should wait the way the real program does: sleep until results appear.

Right now each iteration of BM_SearchKeystroke_Program sets the search field's text, calls waitForWorkers(), and then repaints the result list's viewport. waitForWorkers probably busy-waits on the pool's lock, and the search's own worker takes that lock too. The GUI thread then competes with the work being timed, which inflates or distorts the per-keystroke cost. The real program never blocks like that. Its event loop sleeps until the results come back.

The found rows reach the view in a single reset of controls.searchResults->model(). So I connect to modelReset and set a flag there. I clear the flag before each setText and loop on processEvents with WaitForMoreEvents until the flag is set. The reset has to happen on the GUI thread, so the loop wakes up for it. After the repaint I still call waitForWorkers, so any leftover work settles before the next keystroke. The existing counters, rows and watched, stay as they are. One thing needs checking: if a search never resets the model, for example when the text is unchanged, the loop hangs. Alternating between two texts should avoid that.